The store sources and their tests no longer match the project's agreed formatting. Some lines run past the width limit, particularly long `VaultFailure` throws, initializer lists and test rows. One-line function bodies, template headers and lambda arguments are laid out inconsistently, and some include blocks are out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes a format check fail. The code should be brought in line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

The repository code here is correct, but its layout is not what the formatter produces. Short helpers such as `storedCategory`, `ownerText`, `upperTrimmed`, `vaultFilePath` and `vaultIsOpen` sit on one line with their body, and the formatter wants those bodies on their own lines. Several statements are wider than the column limit and need to be split. These include the `throw VaultFailure{...}` lines in `showEntry`, `saveLoginSettings` and `encodeForWrite`, the `restoreApostrophes` initialiser in `findEntries`, the `Attachment` construction in `attachments`, and the guarded password assignment in `loadLoginSettings`. The `storedValues` brace list packs two encoded values per line in aligned columns, and the formatter puts one per line instead.

The cause is that the files were not passed through the current formatter configuration. The clearest fix is to run the formatter and accept what it produces, rather than hand-editing toward a style I think I remember. Hand-tuning would drift again the next time someone formats the file, and the point is that reformatting becomes a no-op. This applies even where the result looks less natural. The `template <class T, class Body>` header of `operation` joins the function line, and the `runVaultOperation` call inside it breaks before `code` with the lambda left inline. Larger calls like `categoryNames` and `deleteCategory` now align their arguments under the opening parenthesis instead of using a four-space continuation, and the `write` helper's one-line call is split the same way. I am keeping the tool's output as is and not fighting it locally.

This has to be purely cosmetic, so I need to watch the places where formatting can touch meaning. Comments inside reflowed lambdas get rewrapped. The `deleteCategory` note about stored categories carrying random filler splits across two lines, and its wording has to survive intact. String literals must not be broken or concatenated differently. The error texts passed to `VaultFailure` are the same literals on a new line, which matters because tests compare `LastErrorText` exactly. Designated initialisers such as `{.writes = true}` and `{.continuesCount = continuesCount}` only move. The nested brace initialiser for `entry.stored` keeps its element order, and only the line break after the opening brace changes.

The same pass has to cover the neighbouring files, or the check stays red. The vault module has its own long throws and one-line functions. The test sources have include blocks out of order: `app/vaultreport.h` sits after `store/codec.h`, and `store/vault.h` sits after `store/vaultkey.h`. They also have long `QTest::newRow` chains, long lambda bodies in the `writes()` table, and a long `exec` call in `seed`. Reordering includes is the one edit with any real risk, because a header that quietly relies on an earlier include can stop compiling. A full build of the app and tests will catch that, and if it happens the fix belongs in the header, not in a hand-kept order.

I could apply this gradually, one file at a time as each is touched. But that spreads formatting noise across unrelated changes for a long time, which is exactly what this work is meant to end. Doing it all at once keeps the history readable: one change that only moves whitespace, easy to skip when blaming a line.

For verification, the existing tests are the right guard, and no new test is needed. They should pass without modification, including the repository write-fault rows keyed by statement count, the E211/E212/E202/E203/E228 report titles and messages, and the exact SQLite error text check. Statement counts matter because a formatting pass must not reorder or merge statements. Running the formatter a second time over every touched file should produce no further changes, which confirms the layout is stable.